The fault-injecting file system used by the tests has grown helpers that no test needs any more. These are the open/close trace, a listing that can break off partway, a per-call count getter, and small path helpers. They make the test double harder to read and keep it tied to a checked-listing entry point it would otherwise not need to override. I want it trimmed back to what the tests actually use. Its sharing rules, read-only folders, fault rules and plain listing override should behave exactly as they do now.

The fault-injecting file system's `held` currently keeps three things up to date: the open-handle count, per-path open counts and locks. When `tracing` is on, it also pushes "open NAME" or "close NAME" onto `trace`, using a file-local `nameOf` to strip the folder. Listing goes through two overrides. `listFolder` calls `listFolderChecked` and fails if the listing was interrupted. `listFolderChecked` either returns the canned `listing`, marking it interrupted when `listingBreaksOff` is set, or forwards to the inner file system's checked listing. There is also a `calls()` accessor and a static `parentOf`, whose only caller is `mayChangeEntryAt`.

None of the tracing, break-off or call-count machinery earns its keep now, so I remove it rather than keep it working. `held` then only adjusts the counts and the lock set, with the same branches as before. `nameOf` goes with the trace. I fold `parentOf` into an out-of-line `mayChangeEntryAt` that takes the key, cuts it at the last backslash (or uses "." when there is none) and checks `readOnly_`. That keeps the read-only rule the same without keeping a one-use static. The header's inline definition becomes a declaration.

`listFolder` becomes the single override. It records `listedPath`, clears the entries, fails when a List rule fires, and otherwise returns the canned `listing` or forwards to the inner `listFolder`. One edge changes: without a canned listing, I now call the inner file system's plain `listFolder` instead of its checked form. So whether an interrupted real listing still counts as a failure depends on that inner `listFolder`, and I still need to look at it. I also need to confirm that the `FileSystem` base class still declares `listFolderChecked`, or that dropping the override here is fine. A canned listing can no longer break off, so it succeeds whenever no List rule fires.

Every test that sets `tracing`, reads `trace`, sets `listingBreaksOff` or calls `calls()` has to be rewritten or dropped; I still need to find them. The remaining tests should pin down three things. An open or locked file still blocks deletion and moves. A read-only folder still refuses new, moved and deleted entries, including a bare name whose parent is ".". A failed List still returns false with empty entries and sets `listedPath`.